The rule that a trader class's checkbox is ticked while its line is drawn is written out twice in this page: once when the page is filled in, and once when a style combo changes. Keep that rule in one place so the two spots can't drift apart.

Right now two places set a class's checkbox with the same expression. Both call SetCheck on trader.box, testing whether the lopnStyle of store.GetPen(trader.pen), cast to int, differs from kHiddenStyle. One is the loop over kTraders that fills the page in after shading is set up. The other is in the change handler, when binding.control matches a trader's style combo. If someone later changes how "hidden" is decided, they have to remember both copies.

I'll add a private static helper next to EnableShading. It takes the surface, the store and the TraderClass, and both loops call it. Keeping it static and taking the same first two arguments as EnableShading fits how the class already works. The behaviour shouldn't change at all. A test should check that the box is unchecked exactly when the pen's style is kHiddenStyle, both on initial load and after a style combo changes.